The store round-trip test fixture always routes embedded messages through its built-in Unicode-layout writer set. Tests cannot substitute a different writer set. Writers that need the target folder also have no access to it. Tests for other writer layouts need both.

Right now the fixture constructs `Sink` in-class from `Engine` and `Writers`, so every `StoreRoundTrip` uses the `UnicodeItemWriters`. `Into` looks up the folder, takes its items for `Engine.TargetItems`, and drops the folder dispatch immediately. I want an optional `ItemWriters*` constructor argument that defaults to null, with `Sink` initialised in the constructor's initialiser list to the caller's writers when given, else `Writers`. `Sink` is probably declared after `Engine` and `Writers`, so both exist when it binds. I make the constructor explicit so a pointer doesn't convert silently.

I also keep the folder chosen by `Into` in a `Folder` member so writers can reach it. That means `Close` has to release it alongside `TargetItems` and `HoldingItems` before `Logoff`, or the session is left holding a reference. A test should pin down that a supplied writer set actually receives embedded messages. It should also check that the default path still passes `check-pst`.